The main window refreshes its "next alarm" label once a second by working out every active alarm's remaining time from scratch. With a long list, such as the thousand alarms in the clock-tick benchmark, each tick does much more work than a once-a-second label needs. The label should show exactly what it shows today, including after the system clock or time zone changes, but at a lower cost per tick. Separately, the terminal prefix "quellor:" is currently applied to every log message the program prints. It should mark only the window's own diagnostic lines, such as "quellor: ready".

Today `CMainDialog::UpdateClock` walks all of `m_alarms` on every tick. It skips alarms that are not activated and alarms whose `GetRemainingTime(now)` throws, since a time the runtime library cannot break down never rings. It also skips any alarm whose remaining time is exactly 0, because at the second it rings it is no longer ahead. It keeps the smallest remaining time it finds and formats that into `IDS_NEXT_ALARM`, or falls back to `IDS_NO_ACTIVE_ALARM`. All of that runs again every second, even though an alarm's ringing moment rarely changes between two ticks.

I want to move this search out of the dialog into a `NextAlarmSearch` member. Its `Nearest(alarms, now)` returns an optional `TimeSpan`, and the label code only tests and dereferences that result. Probably the search keeps what it has already worked out per alarm, so most ticks cost less than a full recomputation. Holding that state inside the search object is better than adding cached fields to `CAlarm`, and it lets me benchmark the search on its own next to the existing `BM_ClockTick1000Alarms`. That is the job of `BM_NextAlarmSearch1000Alarms`, which advances `now` by one second per iteration.

Anything kept between ticks goes stale when the clock or time zone changes. That case already reaches `OnAlarmDue` with `lParam == -1`, so I call `m_nextAlarm.Forget()` there, before `rescheduleAll`. The search must keep the old rules exactly: skip inactive alarms, skip alarms that throw, and exclude a remaining time of 0. It also has to handle `now` moving past a stored ringing moment. Whether adding, editing or removing alarms needs its own invalidation still needs a look. A test should compare its results against the plain loop across ringing seconds and after a time-zone change.

For the logging, the program entry sets a global message pattern, so every message, not only the window's, gets the "quellor:" prefix. I plan to rename the category to "quellor", change the filter rule to "quellor.info=true", and drop the pattern. My understanding is that Qt's default format then prints the category name before the message, but I still need to confirm that the tests that read "quellor: ready" match the new output.